Every report test file carries its own way of splitting report text into lines and comparing it. The copies differ in how strictly they check CR LF endings and how they report a mismatch. The stock report tests are also long and repetitive. Each card expectation spells out the label, article and column lines in full, and several near-duplicate test functions each refill the book. I want these tests to use the fixture's common line splitting and plain comparisons, and to be shorter and data-driven. They must keep pinning the same report text byte for byte.

Today the stock report tests define a local linesOf that fails through QTest::qFail when the text lacks a trailing CR LF or contains a bare CR or LF. Next to it sits compareText, which walks the lines and reports the first differing one before comparing the counts. The document report tests have their own linesOf, which marks problems inline instead of failing, plus a COMPARE_LINES macro. The journal window tests have a third, looser linesOf. Three splitters with three policies is the real problem. I want one line splitter in the shared ReportTest fixture, which I take to be reportLines, so every file checks line ends the same way. That splitter still needs a look to confirm it flags a missing CR LF and a bare line end, since the local strict version goes away. With it in place, a plain QCOMPARE on QStringLists is enough here. Qt reports differing sizes, or the first differing index with both values, on failure, so the per-line loop adds little.

The second problem is repetition in the stock file. The V1 card test and cardWithoutLines differ only in the article looked up and the expected block. So I fold them into one data-driven cardOfArticle, with columns for the key, the lookup text and the expected lines. "No lines" becomes a data row for M2 next to the four lookups of V1 by name and code in either case. The old test also checked card.article.id against v1_. The expected article line already pins which article was found, so the stored ids can become locals in fillBook. The cardOf helper searches readArticleGroup by id. I replace it with a helper that does what the window does: readCardArticle by key and text, then readCardLines, then stockCardText. That way the zero-stock test also goes through the lookup by code.

Each card block repeats the same shape: an article line, the fixed kCardColumns heading, then movement lines. A small helper that builds this block lets the expectations hold only what varies. The group card text repeats it twice, after the labels, a rule and an empty line. The dashes and blank trailer lines become locals there, since only that test uses them, so kDashes and kBlankLine go. The heading string also fits on one line now.

The group card tests are three functions that each call fillBook. I merge the zero-stock check and the failing-lines check into cardsOfGroup, reusing one book and one connection. Reading ZeroStock must give M2, C4, C5 and B6 with 0, 2, 0 and 0 lines. After dropping the pi table, readGroupCards for BelowMinimum must throw DbError and still leave K3 and C4 with no lines. A helper that joins each card's code with its line count makes both checks, and the case-duplicate test's "two cards, both the lower id, no lines", one-line comparisons. In that test, "ab0" twice says both cards are the first article with no lines. The order matters when merging: the table has to be dropped only after the successful reads.

Two checks drop out. One is statusOfEmptyResult. The other is the empty card text after deleting all articles. Both only show that an empty input gives the bare heading. Whether another test covers that still needs a look. I also rename documentType_ to type_ and make the partner strings const.

What the tests must still pin down: the exact card and status lines with their column widths and comma decimals; names cut to 21 characters; the average kept at zero stock with the 0,05 left by rounding; case-insensitive lookup returning the first match; and articles surviving a failed line read.